A one-letter program name such as "p.tkn" is not recognised as already having an extension, so the debug file names derived from it come out wrong and ".tkn" is probably added again. Any name whose extension dot is the second character should keep its extension.

DeriveDebugFileNames scans path_ backwards from the last character and stops at index 2. The first '.' found before any separator marks the extension, and the first separator ends the scan. Because the loop never reaches index 1, the dot in "p.tkn" is never seen. The function then treats the path as having no extension and puts ".tkn" in the path buffer. The floor of 2 was probably there so that a drive prefix like "C:" is never taken for a separator. That protection has to stay, but only for the separator test, not for the dot test.

So I lower the loop bound to 1 and guard the IsSeparator check with i >= 2. Index 1 can then count as a dot but never as a separator. Index 0 is still never checked, so a leading dot is still not an extension. I'll update the comment above the function to say this.

Tests should pin down four cases. "p.tkn" keeps its extension. "p" with no dot still gets ".tkn". A drive path like "C:x" is not split at the colon. Longer names behave as they did before.